On the comparison page, comparing the current job with an earlier run blocks the whole window. Reading a long run, matching it and filling the table take about a second at 20,000 defects, and the window freezes under a wait cursor for that time. This happens on every key typed in the years field and on every change to the earlier-runs table. The window should keep responding while a comparison is made. The last comparison should stay on screen, with a note that a new one is under way. When a newer comparison is asked for, or the job is replaced, any result still pending from before must be dropped and never shown.

Today Recompare does everything on the window's thread. It sets an override wait cursor and parses the years. Then it either calls CompareHistory over EarlierRuns(years) when the earlier table has rows, or ComparePreviousJob with the cached previous_ run, or ComparePreviousFile, which reads the run and fills previous_. After that it swaps comparison_, calls Fill, shows any fault and emits ComparisonChanged. The cost is file reading and matching, both pure work on a Job and a path. That makes it a good fit for a pool thread. The window's thread keeps the parts that touch widgets: reading years_->text() and the earlier_ table.

I split the work in two. The front half stays on the window's thread and gathers the inputs: the years, the runs, the encoded path, and a shared copy of job_. A missing job or bad years can be decided there at once, so those refusals go straight to the result handler with no thread started. The back half, a static CompareAway, touches no member. It takes everything as arguments and returns a CompareOutcome holding the comparison, or a fault, and the previous run if it had to read one. It can't assign previous_ from another thread, so the run it reads comes back in the outcome. previous_ therefore becomes a shared_ptr<const Job>, so the worker can share it without copying and the window's thread can keep it. TakeComparison only stores the run if previous_ is still empty.

I use a QPromise driven by QThreadPool plus a QFutureWatcher, not QtConcurrent::run. That avoids an extra module and matches the StartOnPool pattern the main form uses. Stale results are handled with a request counter. Every Recompare with a path bumps request_, the outcome carries its number, and TakeComparison drops any outcome whose number is no longer current. Setting a new future on the watcher also stops the old watcher from firing, but I don't rely on that alone. The worker can't be cancelled mid-read, and the counter is the guarantee. JobReplaced must bump request_ too, clear awaited_ and reset the watcher to an empty future, because a comparison in flight belongs to the previous job.

ComparisonMade has to allow for a finished signal on a future with no result, such as an empty future set at a reset, so it checks isValid and resultCount first. While work runs, message_ says which file is being compared and, if comparison_ exists, that the earlier comparison is still shown. The page no longer blocks and is briefly out of date, so others need a way to know. IsComparing reports awaited_ != 0, and a new Compared signal fires whenever the latest request settles, refused or not. The plan page and main form probably need a look to see where they should wait for Compared, for example before making a plan from the comparison. The QGuiApplication and QScopeGuard includes go, since the cursor handling goes with them.

For edge cases: a worker fault is caught in CompareAway and turned into a fault with a null comparison, so the shown comparison is cleared and the message set, as before. ComparisonChanged is still emitted only when a comparison existed or now exists. A run read by a request that later goes stale is discarded with that outcome, so the next request reads it again, which is correct if a different path was meant.

Tests should pin down the following. A comparison finishes asynchronously and emits Compared with the table filled. Two quick Recompares show only the second result. JobReplaced during a comparison leaves no comparison and ignores the late result. Bad years give an immediate fault without IsComparing turning true. The previous run is read once and reused across changes to the years.